Text recognition runs the Tesseract engine inside the app's own process. The engine and its many libraries add several MiB to memory once it is loaded. Any crash in the engine takes down the whole app. The OpenMP thread limit can only be set when the process starts, which forces awkward re-execs. Recognition should run apart from the app. If that separate part cannot start, or dies partway, only the recognition in progress should fail, with a readable error. Nothing broken should be kept for reuse, and recognition should work again once the helper is usable.

Today TesseractEngine opens the engine library through dlopen on the first recognition and never closes it. The C API entry points it uses are resolved into an EngineLibrary struct. The test main re-execs itself through /proc/self/exe only so that OMP_THREAD_LIMIT=1 is in place before the OpenMP runtime starts. The engine moves into a separate helper process. It is spawned with posix_spawn and talks over a socket. Its environment gets OMP_THREAD_LIMIT=1 unless the caller already set a limit. The helper's location comes from VISTREL_RECOGNIZER when that is set. Otherwise it is looked up beside the program, then in the install's helper folder. The test main and the benchmark both point VISTREL_RECOGNIZER at the helper in the build tree, so the re-exec trick goes away.

Running a separate process brings new ways to fail, and this test file should pin them down. I want one test that tries two broken helpers in turn. The first is a path that does not exist, so spawning fails. The second is a small shell script that prints "R", which probably claims readiness, and then exits before answering, as a crash would. For each one, recognizeTextNow must return an error with a non-empty description, and TextBoxDetector::detectNow must come back empty instead of hanging or aborting. idleEngineCount() must stay at 0, so a dead helper is never pooled for reuse.

The test calls releaseIdleEngines() first so that no healthy pooled engine hides the failure. It uses a QTemporaryDir for the script and sets the owner-execute permission. Afterwards it restores the saved variable and checks that a normal recognition returns the expected line again. That shows one failed recognition does not poison later ones.